The right-click menu can only be built inside the handler that also shows it, tracks the choice and tears it down. No test can check what the menu contains without opening a real window and clicking through it. The menu holds the table-of-contents entries, the bookmark save and open submenus, full screen with its check mark, skip, back page, cancel and exit. I want its contents to be buildable from the reader's state alone, so tests can inspect or draw the menu directly. The menu the user sees and its behaviour must stay exactly the same.

Today OnContextMenu in one pass creates five popup menus: root, contents, bookmarks, save and open. It fills them from r.state, tracks the popup at the point decoded from LPARAM, and then destroys the submenus before the root. Building, showing and cleanup are tangled together. The only way to observe the result is through TrackPopupMenu on a live window. That is exactly what a headless test wants to avoid, or at least wants to reach more cheaply than a full X session plus clicks.

The need is a seam between "what the menu contains" and "showing it". I'll pull the building into a function that takes a const ReaderState and returns a value holding all five menus. The handler becomes: build, decode x and y, track, destroy. I want a small aggregate that carries every submenu, not a function returning only the root. The caller still has to destroy the whole tree, submenus first and then the root, as the current code does. A test may also want to look into the contents or bookmark submenus directly. Returning just the root would hide the children behind raw pointers with no owner. The function reads only state, so passing ReaderState by const reference and not the whole Reader keeps a test from having to construct a Reader.

The aggregate needs its own header so tests can include it. That header takes over the include of the menu platform header that this file drops. The struct's members should come into being as fresh popup menus on construction, so BuildContextMenu can start with a plain declaration. It returns the struct by value, which moves the owning pointers. The root and bookmarks menus keep raw pointers to their submenus, from the get() calls passed to AppendMenuA. Moving a unique_ptr leaves the pointee where it is, so those links stay valid after the return. I'll keep a comment in the handler about the destruction order, since that order is the one thing a later reader might "simplify" wrongly.

The behaviour inside must not drift. TOC entries with an empty label are still skipped, but each keeps IDM_TOC_FIRST plus its slot index, so a gap does not renumber later entries. Both bookmark submenus still list all BOOKMARK_COUNT slots, with their labels and the save and load command ranges. The separators and the order of full screen, skip, back page, cancel and exit stay as they are. The full-screen item is checked only when IsFullScreen equals 1.

Elsewhere, the test side wants to draw the built menu through MenuView at the same text height the SDL backend uses. So the menu text height should become a shared constant in the menu view header, in place of a private one in the backend, and the backend then uses that constant. The window test is also being reshaped into a fixture. The SDL backend start-up around the X driver is being made more dependable too, but that is separate from this refactor.

A test should pin down several things from a ReaderState alone. A TOC state with an empty middle slot must still give the later entry its own slot's command. Both bookmark submenus must carry every slot label with the right command ids. The full-screen check must follow IsFullScreen. The root's item order and separators must match what the handler showed before. A rendering test through MenuView can confirm the tree draws without a window being involved.